The `record` command's option for choosing how many simulated sensors to generate is named `--sensors`. Next to `--sim`, that name reads as if it picks real sensors. It should be `--sim-sensors`, so the option clearly applies only to simulated recording, and the tool tests need to use the new spelling.

The test ConvertChecksEachFramesCrcAndTheTrailer makes its fixture by running the tool with record, --sim, --sensors 2 and --frames 10. It then works out byte offsets from that layout: a record size of 24 + 28 + 2 * 32 for two sensors, and the seventh and eighth frames starting after a 256-byte prefix. The option is being renamed to --sim-sensors, probably in the tool's argument parser, which I still need to update. Once that happens this invocation would fail or leave the sensor count at its default, and the offset arithmetic would stop matching the file.

So here I only switch the spelling to --sim-sensors and keep the value at 2, so the record-size formula stays valid. I also need to search the rest of the tests, the help text and any docs for other uses of --sensors. If the parser still accepts the old name as an alias, a test should pin down whether that is intended.